The host's If-None-Match check (EtagMatches) has no unit test of its own. I want its accepted and refused validator forms pinned down where each decision is cheap to state, so that conditional-request behaviour cannot drift quietly while other tests are being consolidated.

In this test file, FindCookie already has a table-driven test. EtagMatches, which compares an If-None-Match header against a tag, has none. Elsewhere, tests are being folded into the HTTP-level suite, so its edge cases belong here, near the helper. I'll check the tag "\"abc\"" against a table of header values, each paired with the expected bool, and print the header on failure, the same way the cookie test does.

The table should name each acceptance rule. An exact quoted match passes. An unquoted value passes. A weak "W/" prefix passes. The tag appearing second in a comma-separated list passes, and so does a wildcard "*". The refusals should catch the looser comparisons: a prefix "\"ab\"" is refused, a case change "\"ABC\"" is refused, and a bare "," must not count as a match through an empty item. If any of these rows fails, I'll need to check EtagMatches itself before relying on the test.